Every module that needs a message box or a yes/no question builds the dialog request by hand or through its own private helper. The same six or seven fields are filled in slightly different ways in several files, and the prompt texts are scattered string literals. I want one shared, public way to show a message or ask a question through the dialog service, with sensible default buttons. The existing dialogs must look and behave exactly as they do today. That makes the callers shorter, keeps caption handling consistent, and gives us one place to test.

In this file, a private `ask(const char* text, const char* caption, MsgIcon, int buttons, int defaultButton)` fills a `MessageRequest` and passes it to `Dialogs().showMessage`. It maps a null text to an empty string, and it sets `hasCaption` only when a caption pointer is given. `ErrorBox`, `ErrorYesNoBox`, `WarningBox`, `InfoBox` and `AskSuppressMessages` go through it. `AskInterruptProcessing` ignores it and spells out a whole request with the "Velmora" caption. Elsewhere the message-log code has its own `ask` and `showThrownMessage`, the references code has a QString-based `Ask`, and `AskIgnoreOverrun` builds and copies requests inline. These are all the same operation, repeated.

My plan is to keep the field-filling in one internal `makeRequest` and expose two public entry points. `ShowMessage` discards the answer, and `AskQuestion` returns it. Two names read better at call sites than one function whose result is sometimes ignored. The text parameter becomes `const std::string&` because several callers compose text at runtime. The overrun prompt and the reallocation prompt, for example, concatenate the field name, and the references code holds a QString. A `const char*` parameter would force a `.c_str()` dance at every call site. I'm not generalising `ask` into a variadic builder or a request-object API; plain defaulted parameters cover every existing caller. `ShowMessage` defaults to a single Ok button. `AskQuestion` defaults to Yes|No with No preselected, since that is by far the most common question shape here: the "all other models" follow-ups and the ignore/clear prompts all use it.

Switching to `std::string` changes the null handling. Constructing a string from a null `char*` is undefined, so the old `text ? text : ""` can no longer live inside the helper. The callers that are guarded with `if (text)` are fine as they are. `ErrorYesNoBox` and `AskSuppressMessages` pass text unconditionally, so a small `orEmpty` wraps their argument to keep today's empty-text behaviour. Captions stay `const char*` because null still carries meaning: no caption at all, as opposed to an empty one. A named `kNoCaption` makes that intent readable at call sites. I need to keep an empty string and null distinct, so that `""` still yields `hasCaption = true` with an empty caption.

The literal texts move into a messages header so that they are named in one place: the "Warning" caption, the "Velmora" program caption, the interrupt prompt and the disable-for-all-models prompt. Each call must keep the icon, buttons and default button it has today. `ErrorBox` stays Error/Ok, and `WarningBox` keeps the Information icon even though it is a warning. `AskInterruptProcessing` must keep Yes as its default, so it passes explicit buttons rather than relying on the No default.

The new functions need declarations, probably in `platform/dialogs.h`, along with the default arguments and `kNoCaption`. The other modules then drop their private helpers and call these. The log code's Yes-defaulted prompts have to pass `MsgYes | MsgNo, MsgYes` explicitly. The overrun follow-up reuses the composed caption through `caption.c_str()`.

A test should run a table of cases through a scripted dialog service and check that every request field matches its input. The cases cover a null caption, a non-empty caption and an empty caption, and they mix icons, button sets and defaults for both functions. The test also checks that `AskQuestion` returns the scripted answer. A final check calls `AskQuestion` with only text, caption and icon, and asserts that the buttons come out as Yes|No. It also asserts that the result is No when nothing is scripted, which probably relies on the scripted service falling back to the default button.